The digital I/O helpers for the E-270 each take the whole driver state, even though they only use the device connection and the digital I/O record. That hides what they actually touch and makes them awkward to call or test alone. They should take only what they use, while keeping every current read/write behaviour.

Right now the E_270 IDIO accessors call ReadInputs, ReadOutputs and WriteOutputs with just State(). Those whole-state entry points sit on top of lower functions that take a Device, a DioInfo and a failed-call string. I want the lower functions to be the real API. ReadInputs and WriteOutputs will take the device link, which holds both the device and the last failed call, plus the DioInfo. ReadOutputs only reports the stored output value, so it needs just the DioInfo. The acquisition helpers are being narrowed the same way, so this keeps the style consistent.

I'll pass State() as the link, which probably works because the driver state is or contains that link. I'll pass State().Dio explicitly. I'm not adding a new whole-state overload, because that would bring back the coupling I'm trying to remove. The ucDIO page and the tests must switch to the new signatures too.

Behaviour must not shift. The failed-call string is still cleared first and then set to the failing call's name. A failed read returns 0 and leaves DIValue alone. If E270GetDIO fails, WriteOutputs returns before it touches DOValue. Tests should pin the full value being kept on write, only the low byte being filled on read, and failures changing nothing.